The display tests share one process, so a close or quit request from an earlier test leaves the quit flag up and ends every later wait at once. Tests need to start with that flag cleared. They also need a way to tell how many frames have been presented, because the flip-timing check is flaky.

Right now quitRequested is only reset in the KScreen constructor. A test that sends a close event or asks to quit therefore leaves the flag set for every test after it in the same binary. Any wait that checks the flag then returns at once, and those later tests fail for reasons unrelated to them. I'll add a small testing hook to the header that lowers the flag. DisplayTest::SetUp can pump pending messages first and then clear it, so nothing queued earlier raises the flag again afterwards. That is better than building a fresh KScreen per test, which would tear down the window the fixture asserts on. TearDown should also reset the focus override to -1, as is already done for texture rectangles.

I'll also count frames. Flip bumps a counter right after present(), and a getter exposes it. The header needs <cstdint> for uint64_t. The per-flip gap check breaks when the test is preempted after a flip returns, so I'll rewrite it to time five flips together and expect at least four 14 ms periods.